The log file reader and the path/output-file helpers live inside the crosscheck program, under crosscheck/input and crosscheck/output. A text encoding module sits under host. Other tools, and the fuzzer, cannot use them without pulling in crosscheck. Give them homes that are independent of crosscheck, under `logs` and `files`, so the checker and others can share them.

The contest code includes crosscheck/input/utf8_path.h and calls Utf8OfPath unqualified. Contest::Add takes a LogFile and iterates LoggedQso. All three live in namespace crosscheck today, so nothing needs qualifying. Once the reader moves to logs/file and the path helper to files/utf8_path.h, these names leave crosscheck. Every use then has to name its namespace: logs::LogFile, logs::LoggedQso, files::Utf8OfPath. ContestLog's encoding becomes logs::TextEncoding. I'll qualify explicitly rather than add using-declarations inside crosscheck, so it stays obvious which names come from the shared libraries.

The rest follows the same pattern. The header declaring Add changes. So does the run code, which reads logs and writes outputs through files::WriteWholeFile and files::OutputFile. host::ReportLanguage becomes logs::ReportLanguage, and the fuzzer and reading tests now call logs::ReadLogBytes. The build targets probably need new library entries, which still needs a look. Behaviour should not change, so the existing read and check tests should pass as they are.